When the io_uring path of the parallel sender loses track of a batch, because waiting for completions fails part way through, the sends the ring took but never reported are left looking unsent, with sent 0 and no error. The caller then sends those bytes again once the socket is writable. The ring may already have put some or all of those bytes on the wire, so the peer can receive the same bytes twice in the middle of its stream. A send whose fate is unknown should fail its connection instead. Sends the ring did report should stand, and later jobs should still go out exactly once.

Today RunOnRing hands a batch of requests to the ring and reaps completions until it has seen as many as the system took. If io_uring_wait_cqe returns anything other than 0, EINTR or EAGAIN, or gives back a null cqe, the code calls AbandonRing and returns at once. Every job in that batch the ring never reported keeps sent 0 and error 0. The jobs in later batches, never handed to the ring, are also left untouched, because the return skips the fallback to threads. The comment claims those connections "send again once writable". That is the bug: the kernel accepted the request and may have written it.

I will keep a bitset sized to the batch and set a bit for each reported completion, at index minus first. When reaping stops, every taken but unreported job gets error EIO. Instead of returning, I break out with a stopped flag and share the existing path for a ring that took less than the whole batch. That path abandons the ring and runs the jobs from first plus taken onward on threads. I considered resending unreported jobs from threads, which is what the partial-take path already does for requests the ring never took. It is wrong here for the same double-delivery reason. Marking every job in the batch as failed would also be wrong, because reported completions carry real results. Only jobs taken but unreported are in doubt. The header comment on Job's error field needs a note on this EIO case, and the batch size should become a public kRingBatch so a test can reason about batch boundaries. Ring::kEntries will then derive from it.

To test this without a real failing ring, I will add StopReportingForTest(n). It makes the wait loop act as though the wait failed with -EBADF once n completions have been seen. The default is ~0u, which means never. Completions can arrive in any order, so the test cannot know which jobs in the first batch were reported. It can only count them.

The test should send kRingBatch plus 40 jobs over nonblocking socketpairs with 5 reports allowed. It then checks several things. The sender has fallen back to Threads. Every job from the second batch succeeds fully. Exactly 5 first-batch jobs have error 0 and the rest have EIO. Every successful job's peer received exactly the prefix up to sent. The file's header comment should state the new guarantee.